The dev service can't simulate an endpoint that passes its health check and then goes away before the real request lands. That is a race that happens in practice. I want a fault mode for it so the client's failover behaviour in that window can be tested.

The test already drives endpoints down and up through the admin listener ("/admin/up" with an endpoint index). That only models an endpoint that is down the whole time, so it fails its health probe and gets skipped cleanly. What is missing is the gap between a passing health check and the request that follows. The fault list set through addFault looks like the right place to model this. I plan a mode named "down_after_health": the fault answers the health check, then marks the endpoint down, so the next request finds it unreachable.

The test should pin down three things. First, with endpointIndex set to 2, api::call returns an error matching errUnreachable(). Second, the index moves on to 3 rather than staying on the dead endpoint. Third, once endpoint 2 is brought back up and clearFaults runs, a direct callAt on apis()[2] succeeds again. For that to work, clearFaults and the admin "up" path must both undo what the fault left behind. I still need to check how the client advances the index on an unreachable error.